When a case is saved with a box that holds no number, the error message names the field with a short internal label, such as "Hijos", rather than the caption the user sees. Nothing points the user at the bad box either. The message should name the box by its on-screen caption, and the box should get the focus. That way the user can tell at once which entry to fix.

Today the save path for the death form reads the children count with a strict byte conversion. When that box is empty, the save aborts, and the user sees "El dato \"Hijos\" no es un número entre 0 y 25." The label is a short field name instead of the caption the user sees. The message also states a range, when the real problem is that the text is no number at all. The focus stays wherever it was. Other forms show the same thing: some give a generic "Algún dato no es correcto" message, and others give labels that differ from their captions.

I want reading each box to be tied to the box itself. A conversion failure can then report the box's caption and move the focus to it. An empty text should give the plain "no es un número." message. Out-of-range values keep the range wording, now with the caption, for example "Número de hijos menores de 18 años o inválidos permanentes". The test should pin down three things: the exact caption-based message, that the active control is MuerteHijos, and that the stored record is unchanged.